When the fiscal printer does not answer, every job queued behind the one that found it silent still opens its own link and waits out a full time limit, one after another. A window's fiscal_status check queued behind a receipt that got no reply sits through the same wait only to learn the same thing. Jobs already waiting when a job finds the printer silent should be answered at once as an offline printer answers, with the same "no reply" error, and without opening the printer. A receipt answered this way was never sent. When the printer answers, a waiting check should still query it.

Today FiscalJournal::in_turn waits for a turn on turns_ and then hands the work and the HeldTurn to a blocking worker. The next job starts only when the printer has finished with this one. If the queue refuses a turn, the job gets a WorkerFailed "sent away" error. Nothing in the path looks at the reply. A print that ends in PrinterOffline "no reply" passes the turn to the next waiter, and that waiter opens a new link and waits for its own time limit. The existing test FiscalStatusWaitsForAReceiptBeingPrinted pins only the happy path: the check is held while the receipt prints, and then it opens link 2 and runs identify and status.

The waste comes from serialising jobs on a printer that has already shown it is silent. I want the job that finds the silence to clear the queue before its turn moves on. The worker lambda that owns the HeldTurn is the right place, because it runs before the turn is released. After work() returns I check whether the reply carries error "printer_offline". If it does, I call send_away_waiting() on turns_. A job that is refused a turn then gets unanswered(), built from the same Failure(PrinterOffline, "no reply") that a link reports when it waits in vain. The answer matches what the printer itself would have produced. I prefer this to keeping an "offline" flag or a cooldown for later jobs. Only jobs waiting at that moment are cleared, and anything arriving later still tries the printer, so a printer that comes back is noticed at once.

In the same pass, run_job and in_turn take a Wanted predicate, which is checked when the turn comes. Their result becomes std::optional<Outcome>, where an empty optional means the job was dropped. That changes how callers read the result. In this test file the crashed-job test has to assert `crashed && !*crashed` and read the text through crashed->error(), and the waiting test has to check `printed && *printed`. Other callers of run_job still need a look for the new return shape.

There are edge cases to keep straight. Only "printer_offline" triggers the send-away. A driver fault or any other error still lets the next job try, as the crashed-job test expects with its "fiscal journal" answer. A receipt sent away was never printed, and the journal must not record it. The send-away happens inside the worker, while the turn is still held, so no waiter can slip through in between.

The waiting test becomes a table of cases over one fixture. The bench persists across cases, so link numbers and events carry over. I capture links_before and events_before and compare only the events a case adds. In each case, script.print is set, the receipt is held in while_printing, and fiscal_status is invoked. The test then confirms the check is still unanswered after 300ms and that only links_before + 1 links are open.

In the "printer silent" case, the check must get exactly {"detail":"no reply","error":"printer_offline","ok":false}. Its new events must be just open link 1, driver on link 1, print_receipt and close link 1, which shows the check opened nothing. In the "printed" case the receipt uses link 2, and afterwards the check opens link 3 and runs identify and status with ok true. The ordering matters: the silent case runs first and must leave the queue usable for the printed case.